When a user double-clicks a tournament .csv file, or uses the file manager's "Open with" on it, quelna ignores the file. The parameters dialog appears as it does on any plain start, and the user has to find the file again with "Открыть". The program should accept a file given on the command line and open that tournament straight in the main window. A file with a size the program cannot run should be refused with the same message "Открыть" shows. Closing the parameters dialog that follows should then end the run.

Today `runEntry` receives only the settings path. It offers to resume the last autosaved tournament. If nothing is resumed, or the resumed file's size fails `tournamentFileSize`, it clears `file` and shows the `ParametersDialog`. `main` passes nothing from the command line. A file path handed over by the desktop never gets into the entry flow.

I'll give `runEntry` a third parameter and have `main` pass it the first argument that does not start with '-'. A resumed session should still win, so I only look at the command-line file when resume gives nothing usable. If `tournamentFileSize` accepts the file, it becomes `file` and the dialog is skipped. Otherwise I show `QMessageBox::critical` with "Ошибка при чтении из файла!", matching the open command, and fall through to the parameters dialog. One trap: a failed `tournamentFileSize` may have written a partial size into `players`/`rounds`. If the dialog is then closed, the later `players > 0` check could open a window of that bogus size. So I reset both to zero before showing the dialog.

A second gap: `acceptSize` clamps `fixedTables` and `overlapTables` to `players / 4`. Neither the resume path nor the file path goes through `acceptSize`, so the settings could name more tables than the tournament has. I'll move the clamp into a static helper that `acceptSize` keeps calling, and also call it in `runEntry` just before building the `Tournament`. This beats repeating the clamp at each entry point.

The test should cover both outcomes. First, save a played 20-player, 3-round tournament under a Cyrillic file name, to check the path is handled right through `corePath`. Run `runEntry` with it and check that only the `MainWindow` shows as a modal and that its first points cell matches the tournament's points. Second, write a file with only the header and seven players, run it, and expect a `QMessageBox` with that exact text followed by the `ParametersDialog`. Closing the dialog should return 0 without any main window opening.